Reading a header line that fills all 90 bytes over the packet link fails. The answer for such a line carries a type byte and an error code before the 90 text bytes, so it runs past the packet limit, and stuffing can nearly double its frame. Separately, when the serial port fails in the middle of a packet call, the call should stop and report a port error rather than carry on as if the line were only quiet. Full-length lines must read back, and a lost port must be reported as a port error.

Today `received_` holds `kPacketLimit` bytes, STX up to the closing ETX, and `receiveAnswer` stops at that limit. An answer to a table-field read of a full header line is 92 bytes: 90 of text plus the type byte and the error code. Once stuffed, its frame may take twice that. It can never fit. I will name that longest answer `kLongestPacketAnswer` and size `received_` at `2 * kLongestPacketAnswer + 2` so the stuffed answer and its framing fit. I don't want to raise `kPacketLimit` itself. It also bounds outgoing messages and `frame_`, and ordinary answers should still stop below it. So `receiveAnswer` will derive its ceiling from `*answerLength`, clamped between `kPacketLimit - 1` and the new constant. Only a caller that makes room for a whole line gets the larger allowance, and a line that babbles still ends the wait.

For port loss, `Wait` has only Byte, Silence and Stopped. A failed read probably looks like silence now, so the call reports NoLink or NoAnswer for what is really a dead port. I'll add `Wait::PortLost` and a `lose()` that has the channel close the port and sets `device_` to null. A small static `notByte` will map a non-byte wait to Stopped, PortError, or the step's own silence result. That keeps `handshake`, `sendFrame` and `awaitAnswerRequest` to one line each instead of repeating the branches.

Because `device_` can now become null mid-call, the `ChannelTimeoutsBack` guard is wrong. It captures the device pointer at the start and would reset time-outs on a port the channel has closed. `PacketDriver` should restore the time-outs only if `device_` is still set. Tests should cover a 90-byte line whose bytes all need stuffing reading back whole. They should also check that a read failure during each wait yields PortError with no time-out reset afterward.